In the randomized input test, the constant used as the model clock's starting timestamp has a vague name that does not say what it means. Give it a name that shows it marks the first simulated day, so readers of the fixture and of play() understand the starting point.

The file's anonymous namespace holds a constant, kStart, set to 1700000000. It is used twice: as the first argument when ManualModelClock is constructed (next to an 8 * 3600 value), and in play(), which calls clock.set(kStart) before planting a fresh tower at clock.now(). "Start" is ambiguous here. It could mean a step index, a seed, or a start time, and it sits right beside kSeeds and kSteps. What it actually sets is the day each run begins on, so I'm renaming it kFirstDay. I'm not adding a comment instead, because the name is what readers see at each use.

This is only a rename. The value stays the same, and both uses have to be updated together or the file won't compile. I should grep the project for other references to kStart, though it probably lives only in this file's anonymous namespace. No new test is needed, because behaviour doesn't change. The existing random runs should give the same traces as before.